The explicit-GEMM path of the NCHW-blocked transposed convolution allocates one scratch column buffer for all N images at once. For large layers, that buffer grows far past the cache and can reach hundreds of megabytes. The columns are then read back cold, and the scratch use has no bound. The need is for scratch use that stays bounded however large the batch or image is, with each block of columns read back while it is still cached. Results must stay identical to the reference for padding, dilation, groups and activations. A failed scratch allocation should be reported as failure rather than dereferenced.

Today Execute asks ColumnValues(N, ih, iw) for the size of the whole column matrix. It takes that many values from the first scratch allocator, runs the inner 1x1 convolution mConv over all N images into it, and hands it to mCol2Im. The comment already warns that the column count passes 2^31 long before the input or output does. So the buffer grows with N·ih·iw·taps·ocBlocks, and nothing limits it. Initialize also uses the scratch allocation for the packed inner weights without checking it for null.

My plan is to size a column block from the planned L2 budget. Initialize stores mColumnBlockBytes as ctx.mDeviceConfig.mL2CacheBudget times the thread count, with the multiplication clamped so it cannot overflow int64. The idea is that each thread's share of a block stays in its own cache. ColumnBlockValues turns that budget into a value count. If a whole image fits, or the image is a single row, the block is as many whole images as fit, at least one and at most N. Otherwise it is as many rows of one image as fit, at least one row. A zero budget therefore still gives one row or one image, and the buffer is never empty.

Execute follows the same two cases. With whole images, the input planes of a run of images are already contiguous, so I loop over groups of images, offsetting src and dst by per-image strides. The input stride is groups times ceil(icpg/B) planes of ih·iw·B values. The output stride uses groups·mOcBlocks planes of oh·ow·B. Each step calls mConv.Execute and then mCol2Im.Execute.

The banded case is harder. A band of rows is not contiguous across the input planes, so when there is more than one plane I memcpy each plane's rows into a band buffer first. With a single plane, the band is just a pointer offset. The band's columns then go through a new mCol2Im.ExecuteRows. That scatters the rows with padT shifted by y0·sh, starts from the bias only at y0 == 0, and applies the activation only once the band reaches ih. For that I split Col2Im's body into a Scatter helper with fromBias and finish flags. Bands must run in order, and each row must be scattered exactly once. The band buffer is freed after the loop, and the column buffer is freed on every path.

A simpler alternative would be to always block by images. It breaks down when a single image's columns exceed the budget, which is exactly the large-layer case, so row bands are needed.

The inner convolution is created for the block shape, not the full batch. Its threads and blocking are planned for blockN images or blockH rows, which ColumnBlockValues derives in the same way. Execute then calls it with counts no larger than that shape; a final short chunk may be smaller. I should check that mConv accepts N and ih below the values it was created with. The tests pass them through, which suggests it does. Execute also returns early for ih ≤ 0 as well as N ≤ 0, and returns false when any allocation fails.

Tests should compare against the reference over the existing GEMM cases with budgets of 1 and 3000 bytes, 1 and 3 threads, and half precision too. Tall cases should cover stride, dilation, asymmetric padding and PReLU across several budgets, including 0. A sizing test should pin ColumnBlockValues to whole images (2 of 2, 34 of 100), bands of 8 rows, and a single row for very wide images. It should also check that scratch peak use reflects one block plus one band, not the whole matrix.